Structural hashing, equality and key canonicalization in the VM heap stop working once a value is nested more than about 200 levels deep. Past that point the value keeps its identity. It gets no content hash, and two equal deep values compare unequal. A deep key stored in a map cannot be found again with an equal but distinct value. This should work at any nesting depth, for vectors, lists, sets, maps, including maps whose keys are maps, and variants. Lists and vectors with equal elements should stay distinct as keys but be equal under `=`.

Today the hash-consing code has a bounded-depth policy. The existing test spells it out. A vector nested 100000 levels deep has no hash, since `hash_vmvalue` returns empty. `values_equal` on two such values is false. `canonicalize_key` returns the value unchanged, and a map built with the deep key finds only that exact object, not an equal twin. A 50-level value is hashed and interned. The file's header comment says equality has "bounded depth", and the new test comment puts the cutoff at 200 levels. The bound probably exists to keep the hashing and equality walks from overflowing the C++ stack, since they are probably recursive. That protection now costs correctness: equal keys are missed.

The fix is to make hashing, heap structural equality, VM `values_equal` and canonicalization work without recursion, walking with an explicit work stack on the heap. Raising the limit only moves the cliff. Falling back to identity beyond the bound is exactly the bug. Each traversal therefore has to become iterative, and that needs a careful look in the heap and VM sources I am about to change. Hash combination must stay order-correct: children are finished before the parent's hash is folded. Sets and maps need order-independent hashing and equality, as before, and that must still hold when the elements are themselves deep sets or map keys are deep maps.

Canonicalization is the trickiest part. Interning a deep value means interning the children bottom-up and rebuilding or looking up each level. Done iteratively, it needs a post-order pass that replaces children with their canonical forms before the parent is looked up. Maps with map keys mean keys get canonicalized too. Variants carry a tag and field list (`VariantInstance::make(2, 3, {...})`) and need the same treatment over their fields.

The list-versus-vector split must survive. The kind is part of the hash and of heap `values_equal`, so they stay different keys. VM-level `values_equal`, which implements `=`, treats them as equal by elements. That path also has to become iterative, because a 1000-deep list compared against a vector would otherwise hit the same depth problem.

The test also has to change. It builds values with `alloc_no_gc` and keeps them only in C++ locals, so I wrap it in a `GcInhibitScope`. The old test pushed the map onto the VM stack to keep it alive, and the inhibit scope replaces that. For each of the five shapes, at depths 200, 1000 and 100000, it builds two equal values and one with a different leaf. It should pin down several things: a present hash that is equal for the twins and different for the odd one; heap and VM equality; canonicalization that produces a new interned value, the same one for the twins and a different one for the odd value; and map lookup by an equal key that succeeds, while lookup by the different key fails. Depth 200 sits right at the old boundary, and 100000 checks the stack. Finally a 1000-deep list and vector check that they differ in hash and heap equality but are equal under VM equality.

The header comment changes from "bounded depth" to "any depth". Other callers that relied on an empty hash meaning "too deep" need a look. The empty case may now only mean an unhashable value such as a function, if that exists.